The folder tree in the bank editor has no way to move questions between this program and other platforms. Right-clicking a folder should offer a way to bring questions from another platform into that folder, and a way to send the folder's questions out to one. This saves users from copying files by hand.

Right now Form1 sets up Dir1, the folder tree, in Form_Load. The only hook it gets is the currentChanged connection to Dir1_Change, so there is no context menu at all. I'll give the window a QMenu, Dir1Menu, with two actions, mnuImportar and mnuExportar. A private buildFolderMenu() creates them, and Form_Load calls it right after wiring up the selection. The folder the user right-clicked is kept in menuFolder. That way importQuestions(folder) and exportQuestions(folder) act on that folder and not on whatever folder happens to be current, which can differ from the clicked one.

Importing needs a file-open dialog. I don't want to call QFileDialog directly, because it would block tests. So the platform interface gets openFileName, where an empty result means the user cancelled. DesktopPlatform answers it with getOpenFileName, and the recording platform answers with openFileAnswer. Export can reuse the existing saveFileName. Tests should check that cancelling either dialog changes nothing. They should also check that import and export act on the folder under the menu, not the current selection.